The two 16-bit presentation tests in the SDL display test fixture, one for 5-6-5 pixels and one for 5-5-5 pixels, each carry the same ten-line sequence. That sequence paints red, green and blue bands, presents the frame, and checks that the displayed pixels are pure red, green and blue. Only the packed colour values differ. The duplication makes the tests harder to read and easy to let drift apart when one is edited. Each test should state just its pixel layout and its three packed colours, and both should keep checking exactly what they check today.

Right now both `SdlPresent16` tests create a primary surface with `plat_display_create_primary(0)` and assert the reported pixel format, 16 in one test and 15 in the other. Each then fills three horizontal bands of the 640-wide surface: rows 0–160, 160–320 and 320–480. It calls `plat_display_present` and expects 1. It fetches the shown pixels, asserts there are 640×480 of them, and samples column 5 at rows 80, 240 and 400. The low 24 bits of those samples must be 0xFF0000, 0x00FF00 and 0x0000FF. The only real difference between the two copies is the packed inputs: 0xF800/0x07E0/0x001F for 5-6-5 and 0x7C00/0x03E0/0x001F for 5-5-5.

There is no bug here, just repetition. The sensible fix is to keep the per-layout setup in each test and move the band-fill-and-verify sequence into a protected helper on the `SdlPresent16` fixture. The helper takes the surface and the three packed values. Putting it on the fixture rather than as a free function lets it call `fill` and `shown`, which the fixture already provides. I considered making the whole test parameterised over layout. The setup differs in more than the colours, though, because the 5-5-5 test does something to get a 15-bit primary before creating it. Forcing both into one parameterised body would hide that difference, so I keep two tests and share only the common tail.

One detail matters. The helper uses `ASSERT_EQ`, and inside a helper a fatal assertion only returns from the helper, not from the test. That is fine here. A failed present or a wrong pixel count stops the helper before it indexes the vector, so nothing reads out of bounds. The test then ends right after the helper call, so nothing follows that would run on bad state. For this to compile the helper has to return `void`, which it does. The pixel-format assertions stay in the tests themselves, before the helper is called, so a wrong format still stops the test before any drawing happens.

The inline comments naming each band's colour go away with the fills. One comment on the helper, saying three bands of packed red, green and blue must show as pure red, green and blue, keeps that meaning in a single place. The band bounds, the sample positions and the 0xFFFFFF mask stay exactly as they are now. Behaviour is unchanged, and nothing outside this file should need to change.

As for what the tests pin down, they should go on asserting that each 16-bit layout converts its pure primaries to full-intensity 24-bit primaries on screen. A failure in either test should still point at the layout whose conversion broke. Taking the colours as parameters also makes it cheap to add another layout later.